Choosing an old session folder in the open panel by typing its name and pressing Return needs a regression test. That is what many users do. While the name field's completion list is showing, Return goes to the list first, and the list passes it on to the field. The app's handling of the chosen folder (a question, then a conversion with nested event loops) could run while the panel was still handling that key. Our tests cannot reproduce this today, because they never drive the panel the way a user does. We need a test that types the name key by key, with the list showing, and then presses Return.

The test support already has helpers that wait on conditions and drive the delegate, such as launching and recording. None of them types into a file dialog. Setting the field's text or calling keyClicks on the line edit goes straight to the widget. That skips the completion popup, so the path the bug needs is never taken: Return reaching the popup first and being forwarded to the name field. To reproduce the fault, the keys have to enter through the window system, and they have to go to the popup's window whenever it is visible, as happens on a desktop.

So I will add a helper to the test support header that takes the QFileDialog and a name. It finds the line edit named "fileNameEdit" and the popup of that field's completer. It activates the panel, focuses the name field and clears it. It sends each key with QTest::sendKeyEvent to the window that would receive it. The catch is that the panel's file system model reads folders on its own thread, so the list may not be showing yet when the last character lands. I will retype the last key inside Test_WaitUntil with a 10000 ms limit. When the text is already complete but the list is hidden, I press Backspace first, so the retyped key prompts the completer again. Only once the text matches and the list is visible do I press Return on the list's window. The helper returns false for an empty name, a missing field, completer or window handle, or a list that never appeared. That lets a test fail clearly instead of passing without exercising the path.

The header needs QAbstractItemView, QCompleter, QFileDialog and QTest included. The app-level test for opening an old folder from the open panel should probably use this helper. It should assert that the helper returns true, that the conversion question and the conversion run only after the panel's handlers have returned, and that the folder is converted and opened.